The two separable resamplers in this file, the kernel-based Convolve and the FastLinearPasses path, each carry their own copy of the first, horizontal pass. Each copy checks the size of the intermediate picture, allocates a buffer, walks every source scan line and fills destWidth pixels per row. The only difference between the copies is how a single output byte is computed. This duplication makes it easy to fix one path and miss the other. I want a single shared horizontal pass so both resamplers stay in step, with their output unchanged byte for byte.

Today Convolve and FastLinearPasses both open with the same scaffolding. Each computes midRow as dw times channels and calls RequirePictureBytes(dw, sh, 8 * channels). Each allocates a uint8_t vector of midRow * sh bytes, then loops over source rows with GetScanLine. Inside that loop it goes over destination columns and channels and writes one byte per (i, c). Only the innermost expression differs. Convolve sums the contributor weights from columns[i] and hands the result to WeightedValue. FastLinearPasses calls FastValue with a lambda that reads row[k * channels + c]. The vertical passes that follow really do differ: one accumulates int64 sums per output row, the other goes straight to the destination. So they stay where they are.

The problem is duplicated code rather than a real bug. Any future change to the first pass would have to be made twice. That includes the size check, the row access pattern for file-stored bitmaps, and the buffer layout. It matters more because the vertical passes depend on the middle buffer's layout of midRow bytes per row and sh rows.

I'll pull out a function template, HorizontalPass, that takes the source bitmap, destWidth, channels and a value callable of (row pointer, column, channel). It returns the filled middle vector. The structure the code already has suggests two other options. One is a virtual or std::function interface, but that would add an indirect call per output byte in the hottest loop. The other is passing the Contributions or FastAxis directly, but those are different types with different evaluation rules. A template parameter keeps the per-byte call inlinable and lets each caller keep its own captured state: columns, channels, and sw - 1 for the fast path. I'll write each caller's value as a lambda capturing by reference. The returned vector is bound to a const local, so it is moved or elided rather than copied.

Several things must stay put. The row count comes from source.GetHeight(), which equals sh in both callers. The RequirePictureBytes call keeps the same arguments: destWidth, rows, 8 * channels. It must still run before the allocation, so an oversized request fails before memory is reserved. Both callers keep their own midRow, because their vertical passes use it for the sums vector and the destination loop. The layout is row-major with channels interleaved, exactly as before. The new function recomputes midRow internally the same way, so the layouts agree. For Convolve, the weights-zero handling lives in WeightedValue and is untouched.

There are a few edge cases. channels can only be 1 or 3, as ChannelsOf decides. A zero destination width gives an empty middle. The template doesn't care about either case any more than the old loops did. The fast path's inner lambda captures c and row from the outer lambda's parameters, which is fine since it is invoked immediately.

Since behaviour should be identical, tests should pin output bytes. Resample small 8-bit gray and 24-bit RGB pictures, both up and down and in non-square ratios, through the kernel path and the fast linear path. Compare against reference results captured beforehand. Also check that an oversized destination still fails at the same point.